When an asset download fails, the media downloader reports it as a finished English sentence with the file name or cause glued onto the end. The rest of the engine is moving toward structured messages: an identifier with named arguments, rendered into text later. The downloader's warnings should work the same way, so the media folder, size and timeout problems can be translated and shown consistently. Callers and tests should be able to see which problem happened and with which file, without parsing strings.

Today the header declares AssetDownloadWarning as a callback taking a std::string. It also holds three fixed prefixes, ASSET_FOLDER_UNWRITABLE, ASSET_LARGER_THAN_DECLARED and ASSET_TOO_SLOW. The implementation concatenates one of these with either error.what() or tryGetFileName(url) before calling warn. That bakes English wording into the engine. It also forces callers, such as the runner test for an unwritable media folder, to check text with starts_with and find.

I'll change the callback to take a messages::Message, include engine/messages/Message.h, and drop the three constants. The implementation then sends "media.folderUnwritable" with a "cause" argument, and "media.largerThanDeclared" or "media.tooSlow" with a "file" argument. I'll note this vocabulary in the header comment, since the ids and argument names are now the contract. I'm not keeping the string constants as deprecated wrappers: the job and output-path headers are converting to Message the same way, so parallel string APIs would only linger. The wording for these ids probably has to exist in whatever message catalogue renders them; that still needs a look.

The conditions that choose each warning stay unchanged: too large only when a declared size exists, too slow only on a TimedOut failure. The folder warning still comes just before the rethrow.

Anything that builds a warning lambda must now accept a Message. The download-limits test will compare whole vectors of Message, which pins down id and args exactly. The runner test will check the nested argument's id, "media.folderUnwritable", inside the "runner.channelProblem" wrapper. It will still confirm that the rendered text names the media folder path.